Every TFont setter fires its change notification even when the value is unchanged. Re-assigning the same name, height, style, color or charset therefore triggers needless work in whatever listens. The wanted behaviour is that only real changes notify, so redundant assignments are cheap and quiet.

Today SetName, SetHeight, SetStyle, SetColor and SetCharset store the new value and call Changed() unconditionally. Whatever hangs off Changed (probably a listener that rebuilds the HFONT or repaints the owning control) runs even when nothing differs. That matters more now that controls and forms are gaining visibility and parent-color propagation, where fonts may be pushed down repeatedly with identical values. So each setter should compare against its field first and only assign and notify when the value actually differs.

SetColor takes an int but stores a TColor, so the comparison has to cast first, or an int argument could compare against a differently typed field. Assign is a separate path that I leave alone here. It may still notify once regardless, which is probably fine for a bulk copy. A test should set each property to its current value and confirm no change notification fires. It should then set a different value and confirm exactly one fires, with the getter returning the new value.